A leader that quits during set-up, before this machine has paired with it, must have its kept choices dropped every time a set-up quit is handled, not only on one dispatch path. Dropping a silent partner should also use the network layer's own node lookup.

Today the dispatcher calls forget_choices_of on NET_MSG_PLAYER_QUIT outside flight and then calls receive_set_up_quit. That handler returns early when the sender is not from_partner, or when in flight or not networked. So forgetting the leader's kept choices depends on the caller remembering to do it. I want the handler to own this. It should call forget_choices_of first, before those guards, because a leader that leaves before pairing fails from_partner yet its choices must still go. Calling it for any node is harmless, since it acts only when the address is the leader's while keeping. The dispatcher then no longer needs kept_choices.h.

Separately, remove_node_at here duplicates find_node, which is private to the network layer. I'll export find_node in the header and call remove_node(find_node(gone)). One edge case: find_node returns -1 when the address has already gone. The old helper quietly did nothing then, so I still need to check that remove_node ignores -1, or add a guard. Tests should pin down that a quit from the unpaired leader clears its kept choices without a "LEFT" line, and that dropping a silent partner removes its node.